Keeping and releasing tracked requests should cost the same per call however many requests are outstanding and in whatever order they are answered. Today a busy server with many kept or out-of-order replies probably pays more per call. The header should promise this, and a test should prove lookups stay correct.

The header for TrackRequest, RouteOf and ForgetRequest says that they work from any thread, that a request no handler keeps costs one registration, and that TrackRequest returns false, leaving the request untracked, when memory runs out. It promises nothing about the cost of each call. I suspect the present store gets dearer as more requests are kept, or when they are answered newest first, and I still need to check it. I will key a table by the request pointer. I won't add a route field to the message record: a message that was never dispatched has only its session field, and untracked messages must keep answering nullptr. The lock should cover only the look-up, so dropping a route's last reference probably happens after the lock is released.

The header text has to state both promises, and the false return on memory exhaustion must stay. The test should compare the table against a plain unordered_map after every call. It should use records from koxMsgNew and records that sit side by side in one vector, because adjacent addresses test the hashing. It should run through growth and shrinking, and release requests oldest first, newest first and at random. It should also check that forgetting an untracked request changes nothing, and that every route's use count returns to one.